Running `pbxhost --edit` causes trouble on a real installation. After saving, the configuration file ends up owner-only. If /etc/pbxhost/pbxhost.conf is a symlink into a managed folder, the save may replace the link, and it may lose the target's owner and group. Either way the service can stop reading its configuration through its group. `--edit` for an unknown plug-in only fails after the plug-ins have started, and starting one can already change the live database. The installed program also obeys the test-only automatic dialog answer. Saves should keep link, owner, group and mode. Refusals should come before anything starts. Only the test build should answer dialogs automatically.

Today the edit tests start the program at PBXHOST_PATH and set PBXHOST_TEST_DIALOG, and that binary answers its dialog from the variable. The installed program should never do that. I want the automatic answer only in a separate test build. RunHost therefore takes an optional program that defaults to PBXHOST_TEST_BUILD_PATH and is passed to process.start. A new test runs PBXHOST_PATH with "save" set. It expects exit code 1, the message "there is no display to show the dialog on", and the file unchanged. That pins down that the real binary ignores the variable on the offscreen platform. The build still needs a look so that both paths are defined for the test target.

The save currently forces mode 0600, and SavedDialogWritesTheFileWithTheEditorsDefaultsAndMode0600 asserts that. The configuration-file test beside it already describes the rule I want. A new file gets 0600 because it holds passwords. An existing file keeps the mode its administrator gave it, so 0640 and 0644 both survive. With that rule, the edit test's config, which WriteConfig probably creates with the usual 0644, should stay 0644. I rename the test so that it says the mode is kept rather than asserting a fixed one.

The symlink case needs its own test. The save probably writes a temporary file and renames it over the path. Renaming over a symlink replaces the link with a plain file, and the new file takes the editing user's owner and group. I want the write to go through the link to its target and to leave the target's owner, group and mode as they were. The test writes the config to managed.conf with mode 0640 and links pbxhost.conf to it. After a "save" it checks five things: the exit code is 0, lstat still reports a link, the target still has 0640, the target holds the saved values (mod_hosttest.rs.device is COM1), and under root the target's group is still 65534. The group can only be changed to 65534 when running as root, so that part is guarded by geteuid. Without root, mode and link are still checked.

The refusal path is the other half. Today an unknown plug-in is refused with "no running plug-in has an editor for it (running: …)". That means every plug-in has already been started by the time the check runs. A plug-in's start is not harmless: the manager, for example, clears its event log. A mistyped `--edit` should fail before any plug-in starts. The check then works from the configured list, and the message becomes "Cannot edit mod_absent: no plug-in of that name is listed in " followed by the config's name. The refusal case's expected text changes to match that.

To pin the ordering for every refusal case, ExitsWithTheReasonAndLeavesTheFile also asserts that the trace log never contains " started from ". That covers the unknown plug-in, the unknown test answer and the other cases together. I assume the log line for a plug-in start contains that text. It is worth confirming against the loader's wording so the check cannot pass trivially.

The edge cases I care about are a brand-new config, which still gets 0600 and is covered by the configuration-file test, and a dangling or relative symlink. The symlink test uses an absolute target, so I should at least make sure resolving a relative link works the same way in the saving code. The cancelled-dialog test still expects the file to stay as it was, and I leave it alone. Finally, the file's header comment should say that it runs the test build and judges owner and symlink too.